The command-line site import and export messages read badly in Polish and disagree with the rest of the register. After an export, the version count is always in the genitive ("zapisano wersji 1"), which is wrong for one version and for two to four. The import summary gives the number of new sites next to the total number of files, so files that were already in the register cannot be told apart from refused ones. The folder in the "not a folder" error uses plain ASCII quotes. The command line should use the same correct wording as the rest of the register.

Right now RunSiteImport counts the Imported results in a local `added` counter. It then prints "Zaimportowano obiektów: %1 (plików: %2)" with that count and imported->size(). The total includes both AlreadyThere and refused files, so the reader cannot tell how many were skipped because the register already has them. RunSiteExport builds "zapisano wersji %3" from files.size() - 1. One of the files is historia.csv, so the rest are versions. With "wersji" fixed, "1 wersji" and "3 wersji" come out ungrammatical. The bad-path error wraps the folder in literal \"…\" quotes. Other register messages such as Resolved already use typographic quotes, so the styles don't match.

I want each of these phrasings to exist once and be shared. The window code needs the same import summary and the same quoting. I'll give RegisterSentences an Imported sentence that counts new and already-present sites, and a Quoted helper, and RunSiteImport drops its own counter. Writing a third local variant here would only let the two front ends drift apart again. For the version count I'll use Wording::CountOf with the three Polish forms: "wersję", "wersje", "wersji". The accusative singular is needed after "zapisano". A rule of "one vs many" wouldn't give 2–4 versus 5+ or the teen numbers. I'll add a short comment that the files are the versions plus historia.csv, so the minus one is explained. The size_t subtraction relies on the history file always being there, which I should confirm in ExportSite.

Tests should pin down the forms for 1, 2, 4, 5, 12, 22 and 25 versions. They should check that a mixed import reports new and already-present counts separately and leaves refused files out of both. They should also check that the "to plik, a nie folder" error quotes the path the same way the other register sentences do.